The key-selection tests build several unusual keyrings by hand: a key whose primary secret is only a stub, a key held twice through a second keyring, a key the agent believes lives on a smartcard, and a home whose agent cannot start. All of this setup lives inside one test file, so any other test that needs such a key has to copy the gpg invocations, key-file rewriting and gpg.conf edits. The shared GnuPG test home should offer these situations directly, so tests can ask for them in one line and keep the fiddly details in one place.

Today this test file carries three file-local helpers. MakeStubKey makes a key, adds a cv25519 encryption-only subkey, exports the secret subkeys to a file in the test's temporary directory, deletes the secret keys and reimports the export, which leaves the primary secret as a stub. MakeTwinKey exports a public key into a second keybox under that same temporary directory and appends a "keyring" line to gpg.conf. MakeCardKey finds the key's grip in the colon listing, pulls the q value out of the private key file with a QRegularExpression, and rewrites the file as a shadowed-private-key pointing at an OPENPGP.1 card slot. It returns an empty string if the grip or the q value is missing. Separately, the AgentTrouble test stops the agent and overwrites gpg.conf with an agent-program line naming a nonexistent path.

The problem is simply where this knowledge sits. None of it is specific to key choice. It describes states of a GnuPG home, and other tests will probably want the same states. Copying forty lines of gpg plumbing into each test would let the copies drift, for example in the shadow key syntax or the loopback passphrase flags.

So I am moving each piece onto TestGnupgHome as a method: MakeStubKey, MakeTwinKey and MakeCardKey, each taking only the user id and returning the fingerprint, plus BreakAgent for the unstartable agent. The fixture then reads as a list of the keys it wants, and the regular expression include can go from this file. Once these helpers belong to the home, the throwaway files they write have to live somewhere that lasts as long as the home rather than the caller's QTemporaryDir. That applies to the stub export and especially to the second keybox, which gpg.conf keeps referring to. Inside the home's own directory is the natural place. I considered keeping a directory parameter so the calls mirror the old ones, but it only leaks an implementation detail to callers and invites a keyring path that dies before the home does. I also need to check whether the fixture's files directory is still used for other setup after this, and drop it if not.

BreakAgent takes a boolean. I am passing true here for the case the old code covered, where the running agent is stopped and gpg.conf points at a missing agent program. The helper has to define that flag's meaning clearly. I should also decide whether it appends to gpg.conf or overwrites it. The old test overwrote it, which was harmless in a fresh home but would silently drop a twin keyring line if someone combined the two. Appending seems the more robust choice, and I need to confirm the test still sees the same failure.

The edge cases stay as before. MakeCardKey must still give an empty fingerprint when the grip or q value cannot be found, so callers can detect a failed setup instead of getting a half-shadowed key. MakeTwinKey must keep the second keyring visible to later gpg runs through gpg.conf, and the stub key must still end up with only the encryption subkey usable.

For tests, the existing KeyChoice cases and the agent-trouble case are the check: they already assert how stub, twin, card and expired keys are offered and how an agent that cannot start is reported. If the moved helpers reproduce the same states, these pass unchanged. It is also worth having the fixture assert that each returned fingerprint is non-empty, so a broken helper fails loudly at setup rather than as a confusing key-choice mismatch.